The CLI promise tests do not follow the pattern the other CLI tests use. Each one makes its own temporary folder, builds long paths by hand, and spells every command as a vector of separate words. That makes the table of refused runs hard to read and hard to compare with the neighbouring tables, which are written as plain command lines with the folder shown as `$D`. I want these tests to share the common folder setup and to state their runs as readable command lines. The promises they check must stay exactly the same.

Each test in the CliPromises group is a plain TEST. Each one opens with its own `test::TempDir dir` and keeps local strings such as `a`, `saved`, `link`, `args` and `out` for the paths it needs. NothingIsOverwrittenThatTheUserDidNotName builds its table of runs as `Args` vectors, with paths joined in by hand, for example `"-" + a` and `"@" + args`. It runs each one through `runCli` and searches `ran.printed()` for the expected phrase. The other CLI tests write the same kind of table as one string per run, with `$D` standing for the folder. That is much easier to scan, and these tests are the odd ones out.

My plan is to turn the group into a fixture, `class CliPromises : public test::CliInFolder {}`, and switch the three tests to TEST_F. The fixture supplies `dir`, and each test drops its own TempDir. I still need to confirm that CliInFolder gives the same empty folder per test that TempDir did, and that it offers `run(line)` returning the exit code plus the `printed` and `errors` captures. I should not just move a TempDir into a helper. The point is to read the same way as the other tables, so reusing that shared command-line runner is the right choice.

In the overwrite test the setup uses `dir / "..."` directly. The list file `args.txt` holds the path of `a.bin` followed by a newline, as before. `saved.h` comes from a real `merge -q -o` run, and `link.h` is a hard link to it. The runs become strings such as `"merge -o $D/o -l $D/link.h --c-header $D/saved.h"`. The loop checks `run(line)` against the code and looks for the phrase in `printed + errors`. Failure messages print the line itself, which tells me more than the expected phrase did.

Some rows depend on how the runner splits and expands words, and I need to check each against the old word lists. `--output=` and `--c-header=` must reach the program as options with an empty value, not get merged with the next word. In `@$D/args.txt` and `-$D/a.bin` the `$D` sits in the middle of a word and must expand there. The `-$D/a.bin` row still expects "write ./-". The lone `--` in `-o --` and `-io --` must pass through untouched. If the old `ran.printed()` already joined both streams, then searching `printed + errors` keeps the same meaning. That is worth a look, so I do not loosen or tighten any check by accident. The final `folderState` comparison stays, and it is the real promise here: nothing in the folder changes across all these refused runs.

NamesAreShownEscapedAndKeptAsTheyAre works with names full of unusual bytes. Those are probably awkward to write inside a space-split command line, so it keeps `runCli` with `Args` and `Ran`. Only its TempDir goes away. ColonInAnOutputNameRefusedOnWindowsOnly likewise keeps its body and just uses the fixture's `dir`. The file should still need the `Ran` and `Args` aliases for that reason.

No new tests are needed. The rewritten table should pin down the same exit codes: 2 for the usage errors and 1 for the outputs that would replace an input. It should find the same phrases and show the same unchanged folder state. If any row now fails, the likely causes are splitting or `$D` expansion rather than the program, so I would compare that row against the old word list before touching anything else.